Nearest-colour palette search is still slow when an image has many distinct colours. Every query that is not an exact palette hit and not in the small answer cache compares the pixel with every palette entry. The fast path also relies on x86 AVX2 with runtime CPU detection. I want each query to look at only the few entries that could be nearest. Results must stay exactly those of the sequential reference search: the same index, ties going to the entry that stands first in the list, and the same one-step move forward after each hit.

Today `TPaletteSearch::Search` goes through three layers. An `ExactTable` maps a triple to the first list position holding it. A `UniqueAnswers` hash of 2^14 slots stores answers that cannot be tied, and a colliding key simply overwrites the slot. Anything else falls to a full scan of the padded list, in AVX2 or portable code. Ties cannot be cached because their winner depends on list order, and that order changes on every hit not already at the front. So any image with many distinct colours, or with many ties, pays O(n) per pixel. The exact table also needs careful upkeep in `moveForward` to stay correct.

The useful observation is that list order only breaks ties between entries at equal distance. If I can find the entries that might be nearest to a colour, I can compute their distances and break any tie with a position map kept current. I plan to split the cube into cells of 8 values a side, 32 per axis. For each cell and each of the three filters I compute every accepted entry's smallest possible distance to the cell. I also take the smallest, over all accepted entries, of each entry's largest possible distance. An entry whose smallest distance exceeds that bound is strictly farther than the bounding entry from every colour in the cell, so it can be dropped. Entries exactly at the bound must stay, so the comparison is `<=`. That is what keeps opposite-side ties correct.

This fits the problem better than a bigger answer cache. The candidate lists depend only on the palette, never on list order, so moves do not invalidate them. Ties are settled at query time through `positionOf`. The exact table goes too, since an exact match is just distance 0 among the candidates. The SIMD code and the CPU dispatch can also be deleted.

For memory and locality, each cell slot is one `uint64_t`. A length byte of 0 means the list is not built yet. A length of 1 to 7 is followed by that many palette indexes, which fit in a byte because there are at most 256 entries. The value 0xFF marks a longer list kept in a shared pool, with the pool offset in the upper bits. Pooled lists are sorted by smallest distance and start with a count record. The scan can then stop once the next candidate's smallest distance exceeds the best found. It keeps going while they are equal, so ties are still seen. Each filter's table is allocated zeroed on first use, and each cell is built lazily.

There are edge cases. A filter that accepts no entry would build an empty list, whose length byte stays 0 and gets rebuilt on every query. So I record `anyAccepted` per filter and return `indexAt[0]` early, as before for an invalid filter. The grid holds a pointer to the colour array, so it has to be reassigned in the constructor after `n` is known. I need to check that `PodBuffer` offers `zeroed`, `empty` and indexing. `AddClampTriple` can become an inline function in its header instead of living here. `TSequentialPaletteSearch` moves to the slot-based `accepts` helper, with its behaviour unchanged.

A test should pin down ties from opposite sides. Two entries equally near a query must give index 0 in either order, for example (14,14,14) and (0,0,0) queried at (7,7,7), and the other cases I listed, which sit near cell edges. The existing test where an answer flips after an entry moves forward should still pass. A randomized comparison against the sequential search across all filters would be worth running too.